Rebuilding the server settings page is slow. The transmission settings widget gets its white background style sheet while the page is being built. That makes Qt restyle the widget's thousands of child widgets right away, even though most rebuilds are never looked at. The page should build quickly. The widget must still show its white background, with the same sheet text, whenever the user actually sees it.

Today ServerSettingsPage::build creates the TranslationSettingsWidget, gives it the fusion style, and then calls setStyleSheet with "QWidget { background-color: white;}" before putting it into the scroll area. Setting a sheet repolishes every child of the widget, and this widget has thousands of them, so each rebuild pays that cost at build time even when the page is never opened. I want to wait until the widget is about to appear. A small QObject parented to the widget can watch for its first QEvent::Show, remove itself as a filter, apply the sheet and deleteLater. Because it is parented to the widget, it is also cleaned up if the widget is destroyed without ever being shown. I could instead hook the tab change or the scroll area, but that ties the fix to how the page is reached. Catching the widget's own Show event works however it ends up visible. The filter returns false, so the Show event still goes through normally.

The existing test reads transmission->styleSheet() right after the build. It now has to show the scroll area first, and then it should find the same sheet text. That fixes the promise that the sheet is in place by the time the widget is seen. The page builder registration in MainWindow also has to call buildServerSettingsPage.